When many TLS connections arrive at once, such as a page opening several in parallel or a flood, the listener drops some of them. Each dropped client waits about a second before its retry. On top of that, when the connection pool is full, the listener still takes every queued connection before it backs off, instead of leaving the excess with the kernel. Under a burst, the listener should queue far more pending connections. It should accept only what the pool can hold, stay responsive during a flood, and recover by itself after accept failures.

Today CSslListener lets QTcpServer both listen and accept. Each accepted descriptor goes through incomingConnection. There it is made non-blocking and close-on-exec, gets TCP_NODELAY and its peer and local address info, and is handed to m_pool->takeConnection. Only after that hand-off does it check m_pool->saturated(). If the pool is full and the server is listening, it calls pauseAccepting and polls resumeWhenRoom every 5 ms. Accept errors come through the acceptError signal to resumeAfterAcceptError, which logs and resumes after 100 ms.

There are two causes. Qt listens with a backlog of 50, so a burst beyond that loses SYNs and the client's retransmit costs a second. And Qt's accept loop drains the whole backlog in one activation. The saturation check inside incomingConnection therefore comes too late: by the time pauseAccepting runs, every pending connection has already been pulled in and given a descriptor, whatever the pool's capacity.

For the backlog, I call ::listen again on socketDescriptor() after Qt has bound and listened, with 511 as nginx uses. On an already listening socket this only changes the queue length, and the kernel still caps it at net.core.somaxconn. For the accept side, patching around Qt's loop cannot work because the drain happens inside Qt. So I pause Qt's accepting for good and put my own QSocketNotifier on the listening descriptor. Its handler, acceptPending, checks saturation before each accept4 call, which is made with SOCK_NONBLOCK | SOCK_CLOEXEC so the fcntl calls are not needed. It takes at most 64 connections per wake-up, so other events on the listener thread still run during a flood, and a level-triggered notifier fires again while connections remain. When the pool is full it disables the notifier and polls resumeWhenRoom as before, which re-enables the notifier instead of calling resumeAccepting. The per-connection work moves into takeAccepted. incomingConnection keeps its fcntl calls and forwards to takeAccepted, in case Qt's loop ever runs.

Error handling moves into the loop, and the acceptError hookup goes away. EAGAIN or EWOULDBLOCK means the queue is empty. EINTR, ECONNABORTED and EPROTO mean that one client is gone, so the loop continues; these still count against the batch, so a string of them cannot spin. Anything else, such as running out of descriptors or memory, is logged with strerror. The notifier is then disabled and retried after 100 ms, so the thread neither spins nor stays deaf.

QTcpServer::close would close the descriptor under a live notifier. So I add a close() that deletes the notifier first, and resumeWhenRoom returns early if m_acceptNotifier is null, since a pending timer may fire after closing. This close only hides the base version; it is not virtual. For that reason ListenerTask's m_server becomes a std::shared_ptr<CSslListener>, with server() defined out of line where the full type is known. Callers that close through the QTcpServer pointer from server() would still reach the base close, so those call sites need a look. I also want to check whether the destructor closes through the base. The notifier is a child of the listener, so it is freed either way.

A test should open more than 50 connections at once and see all of them complete without a second's delay. It should fill the pool and confirm that further connections stay queued and are accepted once room appears. It should check that accepted sockets are non-blocking, close-on-exec and have TCP_NODELAY set. And it should confirm that close() stops accepting without touching a closed descriptor, even with a resume timer pending.